Literal deduplication in KodCyklu keeps a separate copy of each literal's text as the key of an unordered_map, beside the literal values that already hold that text. We want literal interning without that duplicate storage and without a node allocation per literal. Each literal should still get a stable index.

Today `literal()` calls `try_emplace` on `index_literalu_`, an `unordered_map<std::string, std::uint32_t>` keyed by the token text. Every new literal therefore stores its text twice: once as the map key and once inside the `Value` in `literaly_`. It also costs a heap node, and `vyprazdni()` has to `rehash(0)`. Because `literaly_[l].text()` already gives the text back, I can keep only indices. I'll use an open-addressing table of `uint32_t`, where each slot holds index + 1 and 0 means empty. It hashes with `std::hash<std::string_view>` and probes linearly under a power-of-two mask. This is cheaper than a set of string_views, which could dangle when `literaly_` reallocates.

The table must stay at most half full. So before inserting I grow it when `(size + 1) * 2` exceeds the slot count. Growth starts at 64 slots and doubles after that, and it reinserts every literal from its text. The empty starting table is handled because growth runs before the mask is taken. `vyprazdni()` now clears the vector and shrinks it past `PONECHAT`. The header drops `<unordered_map>`, and the source needs `<functional>`. A test should check that repeated texts return the same index across several growths. It should also check that indices restart after `vyprazdni()`.